Once a conversion batch finishes, the window is stuck. Adding, deleting and converting stay disabled until the list is cleared, and dropping files onto the window is refused without any message. Users should be able to add more files and convert the whole list again, to another format if they like, without having to start over. A drag that is refused while a conversion is running should say why.

Right now BatchEnded calls FBatch->Ended() and then disables FAddFile, FDelFile, FConvert and FConvertStop, leaving only FClearFile enabled. The DragEnter/DragMove branch of eventFilter accepts files only while FAddFile is enabled. So after a batch, a drop is silently ignored, which looks like a broken window. I'll re-enable FAddFile and let UpdateListActions set the list actions, so the state matches the rows-present state rather than a special post-batch state. This probably depends on the next batch resetting each row's progress so stale outcomes don't linger. I need to confirm that the convert path starts rows afresh, because the comment I'm writing promises that. I'm keeping the drag rule tied to FAddFile->isEnabled(). For a drag refused while FBatch->Running(), I'll show a status-bar message for 5000 ms, but only on DragEnter so DragMove doesn't keep re-posting it.

The test expectations change as well. BatchEndedStates becomes "111110", the same as RowsPresentStates. The stopped-batch test should now accept a drop and allow deleting the new row. A new test should convert one file, add a second file, switch to MP3, convert again, and check that both rows reach 100%, that both end-of-batch messages appear, and that all outputs exist.